The worker-owned register list only shows a record when its worker code or first column begins with what the user typed. Users want to find a record by any fragment of the code or text, ignoring case and accents, just as the other register lists should.

Today WorkerOwnedLines trims the reference and takes its UTF-8 length. For each record of the right kind and one of the selected employer's workers, it keeps the record only if CompareKey matches the key against the first keyLength characters of either the worker code or the first column. That is a prefix match, so typing a word from the middle of a name finds nothing. I want a substring test that still folds case and accents the way CompareKey does. Empty keys need care: the old code kept every record when the key was empty.

The plan is to add ContainsKey next to CompareKey. It answers whether the key appears anywhere in the text, with an empty key appearing in every text. With that, the condition becomes "skip unless the worker or the first column contains the key." The empty-key short-circuit and keyLength are no longer needed. The municipality, pay item, holiday and employer lists get the same treatment, and the holiday and employer lists' local BeginsWith helpers go away. A test should check that a mid-word, accent-differing fragment matches, that a fragment found in neither field is skipped, and that an empty reference lists everything.